The language server offers hover, completion and signature help for the other built-in families, but it knows nothing about the selection-set functions (SSGET and its relatives). Users writing code that builds or walks selection sets get no help. The server should document those functions like the other built-ins.

This file keeps the registry `g_znBuiltinTables`. It is a null-terminated array of pointers to the per-family `ZnLspBuiltinDef` tables: special forms, strings, symbols, system variables, entities, table and layer-state functions, and others. Each family is declared `extern` here and defined elsewhere. Whatever walks this array is what the server knows. The host side is gaining selection-set services: get with modes and filters, add, delete, length, membership, name, the extended name query, and the get-first and set-first calls. Their engine-level functions need matching LSP entries.

I follow the existing pattern. I define a new `g_znSelectionFunctions` table in its own source file next to the other families. Then I declare it `extern` here and append it before the `nullptr` terminator. I do not fold it into the entity table, because the one-table-per-family layout is the convention. The new file also probably needs adding to the build. A test should check that a selection function such as SSGET resolves through the registry, and that the terminator still ends the walk.